Graph repainting in the plug-in UI does too much work in some places and is unsafe in others. Strokes drawn in bands are getting cheaper by leaving out points that sit on a shallow chord, but then one moved point can change pixels beyond its own two segments. The changed-area code must still cover every pixel that changes. Each graph should also mark only what really changes. For example, a harmonic bar that just grows or shrinks should not repaint its whole column and label. Meters tick all the time, so loose or missed dirty regions both cost us.

In this file, strokePolyline hands a bare juce::Path to strokeInBands as scratch space. The graph-change functions all call changedPolylineArea with only the band layout and a stroke reach. That call assumes a moved point affects just the two segments it ends, widened by the margin. This was true while every point went into the path. The band stroking is now learning to leave out points that lie on a shallow chord of their neighbours. Which points get dropped depends on the points around them, so nudging one point can reshape the stroke across its whole block. That block is about 16 px, and its ends are always kept.

So changedPolylineArea has to be told how the line will be drawn, and every caller has to say so. The presence graph's input and postEq curves go through strokeInBands, and so does the compressor's history line. Both of those get the in-bands mode. The compressor's transfer curve keeps the every-point mode. I think it is drawn without point dropping, but I should check how traceTransfer's result is painted before I trust that. A single default would hide this choice, and a wrong default silently leaves stale pixels. Making the mode explicit at each call site seems better. The strokeInBands scratch argument also changes type, so strokePolyline has to build a StrokeScratch instead of a Path.

The harmonics graph has its own waste. Today any difference between barsBefore[i] and barsAfter[i] adds column(x, 11.0f) for whichever of the old and the new bar is shown. That area is wide enough to take in the label. When a bar is shown both before and after, at the same x, only its top has moved. The pixels that change then lie between the two tops. I'll add a rectangle 2 px either side of x, running from the higher top to the lower one with 1 px of slack. That keeps the cost to a sliver and leaves the label alone. In every other case the bar appears, vanishes or moves sideways, and there the full columns stay. The check depends on the bar's x being compared exactly, which is fine here because both positions come from the same harmonicBars mapping.

Edge cases: a bar whose height stays the same while some other field changes would get an almost empty strip. That is only right if height and x are the only things that decide its pixels, so I should confirm what else the equality compares. The compressor area still stretches moved rows across the whole box and still clips to the graph.

Tests should pin down the new guarantee, not the shape of the area. The test should take a smooth line with small wobbles, stroke it in bands, and nudge single points, including ones near block edges. It should then check that every changed pixel falls inside the reported area. It should also check that the area's width stays within two blocks plus the margin. The existing single-point test should keep passing in every-point mode.